Long analysis runs leave the process holding a lot of memory. Left alone, the double-dummy library sizes its caches by whatever memory is free when it loads. Its transposition tables grow to hundreds of megabytes over a long run, and it keeps them until the program exits. Memory use should be bounded: the solver gets a fixed share of the machine's memory and all its cores. When a run ends, whatever way it ends, the solver's memory should go back to the system, and the next solve should still give the same results.

Today the binding looks up FreeMemory and SetMaxThreads at load but does nothing with them. It never looks up SetResources. So the library picks its own memory budget from what happens to be free at load time and never lets go of it. I want two things: a fixed budget set right after a successful load, and a way to release memory that runs at the end of a run.

For the budget, I add a pure function that takes physical bytes and a core count and returns a quarter of the memory in MB and every core. The MB figure is clamped to INT32_MAX and the threads to 1024. Zero inputs give zeros, meaning "library's choice", so an unknown sysconf result is harmless. A machine wrapper reads _SC_PHYS_PAGES, _SC_PAGE_SIZE and hardware_concurrency. I use SetResources where the library exports it. Otherwise I fall back to SetMaxThreads with the threads alone and record zero memory, so Resources() tells the truth about what was applied.

For release, I add ReleaseMemory to the DDSolver base as a no-op, and an RAII guard that calls it from its destructor, so early exits release too. Callers of runs still need the guard placed, and the fake solver has to count release calls. DDS 2.9 crashes on the next call after FreeMemory unless thread memory is set up again. So ReleaseMemory does nothing unless it can reapply resources afterward. After that it calls malloc_trim(0), because glibc keeps the per-thread arenas. Tests should pin down the quarter and cores arithmetic, including the zero case. They should check that the loaded library reports at most the bound thread count, and that two releases in a row followed by a solve give the same table.